When a texture fails to load through our D3DX replacement, D3DXCreateTextureFromFileA and D3DXCreateTextureFromFileInMemory return D3DERR_NOTAVAILABLE and say nothing else. The image loader now refuses some images, such as files that are not PNG, JPEG, BMP or TGA, or that are larger than 8192 pixels on a side. That makes a silent failure hard to diagnose. I want the reason for each refusal written to the debugger output, where the real D3DX library sends its debug messages, and tagged with the file name, or with a note that the image came from memory.

Right now both D3DX creation functions call LoadImageFile or LoadImageMemory. On any failure they return D3DERR_NOTAVAILABLE and the cause is lost. The loader functions now accept an optional std::string* error, defaulting to nullptr, and fill it with the reason an image is unreadable or refused. The texconv tool already passes one and prints it to stderr. These two entry points are the only callers here that still throw the reason away.

I'll add a small helper in the anonymous namespace that builds a line of the form "D3DX: <what>: <reason>" plus a newline and hands it to OutputDebugStringA. That function probably comes from the debug_output header, so I need that include and <string>. I pick OutputDebugStringA over stderr or the engine's trace because a game embedding D3DX expects its complaints in the debugger, as with genuine D3DX. It also keeps the file free of engine logging dependencies.

The file path is the natural label for the file variant. The memory variant has no name, so it gets "image in memory". The return code stays D3DERR_NOTAVAILABLE and the success path through TextureFromPixels is untouched, so callers see the same behaviour apart from the message. One edge case: if the loader fails without filling *error, the line ends with an empty reason. That is acceptable, but the loader is worth checking to confirm it always sets one. A test could feed an unsupported or oversized image and check that the call still returns D3DERR_NOTAVAILABLE. Capturing debugger output in a test is probably awkward, so the message text may be better checked through the loader's error string directly.